Exporting a large channel list to CSV is slower than it needs to be. Building the stored copy of a channel's name, category or root runs for every row, three times per row, and takes a noticeable share of the export. That copy should be cheaper. The exported text must stay exactly the same, including long names whose tail continues behind the root and category fields.

The TStoredName constructor copies through a helper that takes a QByteArrayView. It first fills FSize, then memcpys exactly that many bytes. For the name it builds a TNameBytes from the record, which clears and fills a buffer of its own before we copy out of it again. For category and root it goes through FieldView. The list writers make three of these per row, so the variable-length memcpy call and the extra TNameBytes buffer are paid a million-fold. I want to copy each 25-byte field whole with a fixed-size memcpy, which compiles to a few moves, and take FSize from FieldLength.

For the name, I copy ChannelName the same way. Then I append the non-empty tails of Root and then Category, via FieldTailView, right behind FSize. That matches what TNameBytes probably assembles, but the order and the tail rules still need checking against it. Copying all 25 bytes means FBytes must hold at least three fields' Chars, and a static_assert should pin that. Stray bytes past FSize are harmless only if every reader respects FSize, so IsAsciiText and the others need a look. A test should export neighbouring rows with a shared category and root, a 50-byte name that spills into the category tail, and near-identical or quoted texts. Each row must still print its own fields.